With themed titles, the one-pixel line between two indicator cells can look different after a one-row cursor move or scroll than after a full paint. So the walk test has to leave the indicator column out of its comparison. Partial repaints should match a full paint exactly everywhere, so the test can compare the whole viewport.

Today the walk test compares the whole viewport only for classic grids. For themed ones it trims kIndicatorWidth off the left. The reason is that each themed indicator cell is a CE_HeaderSection drawn with option.rect one pixel larger than the cell at each end. The line between two of them therefore shows whichever section was drawn last. A full paint goes top to bottom, so the row below wins. A partial repaint of one cell leaves the row above on top. PaintCells also treats a cell as owning only the gaps right of and below it, so a damaged line above a themed indicator cell never gets that cell repainted.

I would rather make the grid paint the same every time than keep excusing it in the test. In PaintIndicatorCell I clip the section's bottom line whenever a row follows, which gives that line to the next row. PaintCells then has to count the line above a themed indicator cell (col 0, row > 0) as part of that cell. The row loop's break test has to allow top - 1 as well. LinkScrolled moves pixels into the last row that came from a row that had a row below it, so when titles are themed it invalidates cell (0, RowCount() - 1). With all that in place, the test can compare the full viewport rect for both classic and themed grids, at every step of the walk.